The recordset-versus-raw-SQLite benchmarks are unfair, and their results cannot be read on their own. In the seek-and-100-MoveNext case and in the full index scan, whichever side runs first pays for a cold file cache and unprepared statements. That skews the engine/raw ratio we use to judge the recordset layer. Neither case says what ratio counts as acceptable either, so the end-of-run summary has no target to compare against. I want both sides warmed before timing starts. I also want each case to report its ratio target, 1.3 against raw SQLite, so a regression is easy to see.

Both cases open the recordset and prepare the raw statement, then go straight into the timed loop. In BM_SeekAnd100MoveNext the loop seeks a random key and steps forward 100 rows on the engine side. It then binds the same four key columns to the prepared statement and steps through its LIMIT 101 result. BM_FullIndexScan walks the whole index both ways. On the first iteration the database pages are not yet in the cache, and the engine's own cached statements are not yet prepared. Whichever side touches a page first absorbs that cost, so the accumulated engineUs and rawUs are biased against one side. The skew is worst in the full scan, where few iterations run.

For the seek case I run 50 untimed rounds before the timed loop, each doing exactly what a timed iteration does on both sides. Each round ends with sqlite3_reset so the statement is reusable. The rounds draw their keys from the same QRandomGenerator, bounded by kRows - 200, so the warm-up covers scattered pages rather than one spot. It also moves the generator forward, so the timed keys differ from the ones that would have been drawn before. That is acceptable, since the seed still makes them deterministic. For the full scan, one pass of each side is enough, because it touches every page: MoveFirst through isEOF on the recordset, and a full sqlite3_step loop followed by a reset. I choose warm-up over something like Google Benchmark's MinWarmUpTime, because the timed loop accumulates the two sides manually and the warm-up has to reach both.

After report(), each case sets state.counters["target_ratio"] to 1.3. The main program's new summary table probably reads that counter to show the target beside the measured ratio, and how it does so still needs a look. The key check is that the warm-up leaves the statement reset and the recordset in a usable state, so the first timed iteration behaves like the rest.